A fittings complect keeps each of its lines as a separately allocated object. Every append, copy and read of a complect therefore costs one allocation per line, and any code that walks the lines has to dereference an extra level. The complect should hold its lines directly and contiguously. Appending, deleting, dropping empty lines, sorting by article, lookup and stream writing must all behave exactly as before. The header should also say clearly how long a reference returned for a line stays valid, since that guarantee narrows.

Right now TokfFurnComp stores Items as a vector of unique_ptr<TokfFurnItem>. AppendItem pushes a make_unique built with this as its owner and returns *Items.back(). Item() dereferences the result of at(). RemoveEmptyItems, SortItemsById, FindArticle and Write all go through ->, and FindItem dereferences with *. The indirection buys only one thing: a reference to a line stays stable while other lines are added or removed. I'm giving that up to get contiguous storage and one allocation fewer per line.

I'll make the member a std::vector<TokfFurnItem> and drop the <memory> include from the header. AppendItem can return Items.emplace_back(this) directly, because emplace_back returns a reference in C++17 and later. The erase_if predicate and the stable_sort comparator then take the items themselves, with the same conditions: Count == 0, and CompareCp1251 on ID. FindItem keeps the single-precision length comparison unchanged. Write loops over const references. The header comment on ItemCount has to warn that a reference is good only until lines are added or removed.

The risky part is callers. Any caller that keeps a reference from AppendItem or Item() across another append, delete or RemoveEmptyItems now holds a dangling reference. The fittings dialog's hand-added lines are the likely suspects, and they still need a look. TokfFurnItem also has to be movable for vector growth, erase and stable_sort. If it stores its owner pointer, that stays correct only as long as the complect itself doesn't move, which is the same as before. Tests should cover several appends, deleting empty lines in the middle, sorting order with equal IDs kept stable, lookup indices, and a write/read round trip.